Entering lines in a purchase requisition gets slow, and it grows worse with bigger documents. Every scanned barcode, product assignment and packing look-up sets up its database query again from scratch. Every barcode also asks again whether the branch is a franchise. The save-time rule on duplicate products compares every line with every other line. On long requisitions and bulk imports this makes entry and saving sluggish. I want line entry and validation to be fast at any size. The accept and refuse decisions, their messages and the row they point to must not change.

Today the line rules in the purchase requisition build a fresh Query for every look-up. This happens in ProductPackingSource::packing, which holds a db::Database reference only for this. It also happens in vendorLinked, in the smallest-fraction and unit reads inside assignProduct, and in the standard-price count in enterBarcode. The SQL is fixed and only the bound values change, so each call pays to set up the statement again. On top of that, enterBarcode calls branchIsFranchise() for every barcode that has no standard price and is not PM or Service. The duplicate-product rule run on save is quadratic. For each row it walks all rows again to count lines with the same Product and how many of them have a Price above zero.

For the statements, I want each one prepared once and then reused. The file has no shared cache of prepared statements today. ModuleQueries in data/ModuleQueries.h looks like the place for one. I'll add a small local helper in the anonymous namespace that holds a function-static ModuleQueries and returns a Query& by name. Each call site then binds and opens that shared query. The names are RqPacking, RqVendorLinked, RqSmallestFraction, RqUnit and RqStandardPrice. Once packing no longer needs a connection, ProductPackingSource can lose its m_db member and become default-constructed, and the constructor stops passing db into it.

The cache is static, so the statements are no longer tied to this document's database(). They run on whatever connection ModuleQueries prepares them on, which I take to be the company connection. I still need to confirm that this is always the same connection the document was built with. Sharing also means a query must not be reopened while its earlier result is still being read. The uses look safe: each one reads its fields right after open, and the five names are distinct. For example, vendorLinked runs before the fraction query inside assignProduct. I'll keep an eye out for any path where packing could be re-entered while RqPacking is mid-read.

For the franchise flag, the branch's setting does not change while the window is open, so one answer per document is enough. I'll add a private franchise() member that fills a std::optional<bool> m_franchise on first use. The header needs <optional> and the new declarations. Because it is lazy, the check still only runs when the earlier conditions reach it.

For the duplicate rule, I'll do one pass that fills a QHash keyed by the product id with a small count of lines and priced lines. A second pass then walks the rows in order and checks lines >= 3 before priced > 1, just as now. The counts for each row include the row itself, as they did before. The first refusal returned is therefore the same row with the same message. This turns the rule from quadratic to linear with no change in outcome.

Tests should pin down the duplicate rule's results. Three lines of one product are refused on the first such row. Two priced lines of one product are refused. Two lines with at most one priced pass. A mix of products reports the earliest offending row. Repeated enterBarcode and assignProduct calls with different units and products must still return the right fraction, unit name and price checks. A stale bind on a shared query would show up there. Packing must still come back empty for an unknown product.